Games are recorded for replay, but the recording has no marked start or end tied to the game's own flow. A recording should begin where a new game is set up, including what carries over from earlier games, so a replay runs that same set-up. It should end when the game is lost or the player quits.

Right now startNewGame resets lives, score and levelCounter, and runGameFlow loops through levels. On a loss it shows game over, starts a new game and shows the menu. When the loop is left, it just returns. Nothing tells the platform layer where one game's record starts or stops. I'll call platform::beginGame at the very top of startNewGame, before the resets, so a replay re-runs the whole set-up from the same carried-over state. I'll call platform::endGame in two places. On kLost it goes before showGameOver, because the name entry there may keep the recording with a high score. It also goes after the loop, for a quit.

The recorder probably has to cope with endGame when nothing is being recorded, and with a quit straight from the menu after a loss already ended the game. That double end still needs a look. A test should check that a loss closes the recording before the name entry, and that a quit closes it too.